The link-style test for the markup label samples pixels from a raw screen grab using view coordinates. It loops over pixels by hand and assumes device pixels match logical points, with no bounds checking. It should count matching pixels through the shared test support for screen images, so the check stays correct and consistent with other UI tests.

Right now the test grabs screen 1 into a plain QImage. Its countIn lambda turns the rect origin into window coordinates with convertPoint, then walks every integer x,y inside the rect and calls pixelColor on the image directly. That quietly treats points as device pixels and does no clipping, so on a scaled screen or a rect near the edge it would read the wrong pixels or fall outside the image. The loop also repeats a pattern other UI tests probably need.

I'll wrap the grab in netphone::test::ScreenImage, passing the image and the screen index 1, and have countIn return shot.countPixels over a Rect built from the converted origin and the rect's width and height. The predicate becomes a std::function<bool(QColor)> rather than an auto template, since the helper takes a concrete callable. The existing blue lambda takes const QColor&, so it still converts. I need to include tests/support/ui/ScreenImage.h. I should check that countPixels handles scale and clipping as I expect, and that <functional> is available. The assertions on rectsForRange(link) stay the same.